The room model is supposed to do its work in small, even units, each reading its windows about once, so that no single poll stalls. Today it does not. The first unit measures every tone's energy and then searches every candidate pass length over all tones, which amounts to many reads in one go. Learning and cancelling a tone also cost far more than one read. The model should do less work overall and keep each unit close to its budget. It should still produce the same readings, pass length and tone estimates, and it should avoid library rounding calls on the hot path.

Here is what happens now. Unit 0, `measureRoom`, estimates drift and fits the carriers. It then loops over every window and every tone through `alignedAt` to fill `roomEnergy_`, and takes the carrier level as the magnitude of an aligned phasor. Last, it calls `findPassLength`, which tries lags of 1 up to `kMaxFrames` frames, each over all windows and all tones, and stops at the first lag that repeats. `stepRoom` charges `roomLength_` credit for every unit, so unit 0 is underpriced several times over. `learnTone` keeps a sliding mask of recent soundings and, for every window, walks every pair of set bits. `cancelTone` walks every window and every term, then for every symbol copy rebuilds "own" by adding each term back.

The pass search becomes units of its own, between unit 0 and the first tone unit. Each unit tries one lag through a new `repeatsAfter(frames)`. A lag unit returns false once `roomPass_` is already set or the lag is too long to compare against a second pass. `roomUnit` therefore returns a bool, and `stepRoom` keeps running units until one does real work. Skipped lags then cost nothing, and the shortest repeating lag still wins. The loop also has to stop if a unit sets the stage to idle, because measureRoom can fail. I will check `roomStage_ == working` in the loop and before marking ready. The loop always ends, since tone units return true. `measureRoom` now sets `roomPass_` to 0, so the lag units start fresh.

The energy moves into `predictTone`, which already loads the tone's windows. There it is one cheap pass with no extra reads. For the carrier I use `levelOf` directly. `alignedAt` is level times a table rotation, so its magnitude should be the same, and this drops a sqrt and the table lookup. The `std::lround` in `alignedAt` becomes a small `nearest` helper. At exact negative halves it rounds up rather than away from zero, which is a harmless half-step in phase.

For `learnTone`, I could keep the mask and only trim it. The better route follows from the normal matrix depending only on b − a. Window w has terms a ≤ b both sounding when symbols u = w − b and u + d sound, with d = b − a and u running from 0 to count − 1 − b. I count pairs d apart up to count − 1 − d with a popcount over `RoomBits` words, then subtract the few u near the end that fall past count − 1 − b. Since the matrix is symmetric, I fill both halves. The projection becomes a loop per sounding symbol. `pairsApart` is templated on the word count, and the header's word count becomes a `std::size_t`. In `cancelTone`, the conj(term)·term part of "own" is just a prefix sum of |h|², so I precompute `strengthWithin`, and `reach(a)` clips terms at the end.

The credit model changes to match. Each unit costs `roomLength_` plus a fixed `kUnitOverhead` of 64 for solving and clearing. `kRoomCreditPerWindow` drops from 1000 to 300, which lives in another file. `kSettleRounds` and `kFinalRounds` each drop to 1, and the unit layout is rebased on `kFirstToneUnit`. Any reading quality that depended on the extra rounds still needs a check.

Tests should compare the new `learnTone` normal matrix and projection with a brute-force count on random sounding patterns. Those patterns should include lengths that are not multiples of 32, bits in the last word, d = 0, and d up to `kMostTerms` − 1. They should also check that `cancelTone` gives the same levels and sounding bits as the old formulation. They should confirm the pass found through lag units matches the old search, including the case where no lag repeats or the room is too short. Finally, they should cover `nearest` on negative and half values, and confirm `stepRoom` reaches ready or idle without running past `kUnits`.